A section's reads cost more round trips and more memory than they should. Each section sends one statement for its lines, another for the exemption reasons and another for the withholding sums. The last two scan the same document lines again, and all the results sit in memory at once. The section's statements should also be able to go to the server ahead of time. The goal is fewer statements per section, results that can be streamed, and identical output: the same distinct reasons per document and the same withholding amounts, rounded to cents as the server rounds them.

Today `SectionReader::ReadFrom` runs up to five statements. The first is the lines, a left join of `documentoslinhas` on `read_.filter`, ordered as the documents are written. The second is a `select distinct` of exemption-reason columns under `kReasonFilter`, kept in a map by `IDDoc`. The third is a grouped `round(sum(...),2)` of `ValorRetencao`, split into IRC and IRS when `hasTipoRetencao` is set, also kept in a map. Then `ReadReceiptGroups` adds the receipt groups and the uncoded lines. The reason and withholding statements walk the same lines a second and third time. Because the SQL is built inside `ReadFrom`, nothing can send it ahead of the reader.

My plan is to fold the reasons and the withholding into the lines statement as extra computed columns: `saft_escrita` for the written-line filter, the reason fields plus `saft_motivo`, and `saft_retida` with `saft_valorretencao` and the IRC/IRS flags. The join condition becomes the filter or the withholding filter. Building the SQL moves into a free function. `ReadFrom` and a new queuing entry point both use it, so the server can answer before the reader asks. The results go to a temp-file row store. I would rather not keep three statements and cache them, because that still scans the lines three times. Dropping the reason statement depends on every reason line also being a line the section writes. The comment on `kReasonColumns` says so, and I should confirm it for each section's `SectionRead`.

Each document's rows are now used three times: for its lines, its reasons and its withholding. So I keep the current document's rows once, in `current_`, and use a `Where` on a boolean column to pick each subset. The withholding-only rows are not written. `TakeLines` and `ForEachLine` must filter on `saft_escrita`, or the section totals would change. Two things need a look. First, how `Boolean` treats the null row a left join gives a document without lines. Second, whether `Reread` after a correction drops the cached rows, since `RowsOf` calls `Reread` and then checks `current_.iddoc`.

The hard part is matching the server's semantics on the client. `select distinct` compared texts the way the table collation does. That is probably case-insensitive and, for `CodMencao`, blind to trailing spaces. So the dedupe key upper-cases with `Utf8Upper`, strips trailing spaces from the code, and keeps a null code apart from an empty one. The reason text is already trimmed in SQL. The two boolean flags go into the key as well. The order of reasons becomes first-seen by line ID; before, it was whatever order the distinct returned.

For withholding, `round(sum())` on decimals is exact, so summing doubles on the client could land a cent off. I use `RoundedSum` and pass it whether the `saft_valorretencao` column holds exact numbers, taken from `HoldsExactNumbers` on the result. The old results have to stay the same. A document with matching lines gets a pair even when neither sum has a value, because null sums became 0 before. One with no matching lines gets nullopt. Without `hasTipoRetencao`, IRC is 0 and everything goes to IRS. Column lookups run once per row, so `Field` should compare names with `IsLowerOf` instead of allocating a lowered copy.

Tests should pin down several things. Reasons that differ only by case or by trailing spaces in the code collapse to one. A null code and an empty code stay separate. Withholding sums with many decimal places round to the same cents the server gave. A document with only withholding lines writes no lines but still reports its withholding. A document without lines gives empty results. Section totals from `ForEachLine` stay unchanged when withholding-only lines are present.